The award and import files are reached through a loose set of global helpers: one returns the open award file, another its shared record buffer, and the rest handle opening, rebuilding, deleting and exporting. Each caller copies the shared buffer by hand before testing an award, because whoever reads next overwrites it. The stepwise award search and the jump to a found award in the list both work this way. I want all award-file access to go through one owner that hands out awards as records the caller keeps, while the search and the jump behave exactly as they do now.

Right now the stepwise search walk gets the file through `DiplomFile()` in `Start`, `Remember`, `Step` and `BackInPlace`. `Remember` takes the current reference and builds the key from `DiplomRecord()`. `Step` copies the `kDiplomRecLen` bytes of the shared buffer into a local array and wraps them in a `DiplomRec` before calling `TestRecord`, because the buffer belongs to whoever reads next. `GoToFoundAward` calls `FindRec` on the file, checks `IFDResult`, then lets the file build the list key from its own buffer before calling `GotoKey` with the current reference.

The other files are moving to a single award-files owner. The free functions go away and the open-file table and own-data state become members of that owner. This file has to follow. I route every file access through `Awards().DiplomFile()` and read the current award through `Awards().DiplomCurrent()`. That call probably hands back a record of the caller's own, so the manual memcpy in `Step` can go and `TestRecord` takes it directly. I still need to check that it returns something `TestRecord`'s `const DiplomRec&` accepts, and that it is a real copy rather than a view of the buffer. If it is only a view, dropping the copy would bring back the very problem the old comment warns about.

The walk keeps positioning with `FirstRec`, `NextRec` and `GetCurrentRef` on the file itself, and I leave that alone. It is resumable one award per step, and `BackInPlace` depends on the remembered reference and key. A callback walk like the one `SearchAwards` now uses cannot pause between steps. In `GoToFoundAward` I use the owner's `FindAward(number, award)` and build the key from `award.Bytes()`, so the key no longer depends on what the shared buffer holds. The reference still comes from `GetCurrentRef`, which assumes `FindAward` leaves the file positioned on the found award. That needs a look, since the owner may guard or restore the buffer around its own reads.

A test should show that the stepwise walk yields the same results as `SearchAwards`. It should also cover another award being read between two steps, and the waiting award being deleted in between, where the next one must be tested instead. `GoToFoundAward` needs a check that it selects the right row and returns false for a number that does not exist.